The print window and the about window both close once the user leaves the main window and then comes back to it. Each class keeps its own copy of this logic, duplicated nearly word for word. I want the behaviour kept exactly as it is, with the logic in one shared place, so the copies cannot drift apart.

Today both Auxiliares and Impresor install themselves as event filters on the main window. In eventFilter they watch ActivationChange. When the main window stops being active, they set principalDejada_. When it becomes active again with that flag set, Impresor calls cerrar() and Auxiliares closes acercade_ if it still exists. Each class clears the flag when its window opens, so closing a menu, which also re-activates the main window, does not close the window by accident. The two copies differ only in what they close.

I am moving this into one helper object, CierreAlVolver. It owns the filter and the flag, and it takes a callback for the closing. Each owner creates it in its constructor and calls abierta() where it used to reset principalDejada_. The eventFilter overrides, the flag and the QEvent includes all go away. For Auxiliares, the callback must close only acercade_ and never the news window infor_. A test should check that a window opens, survives a plain re-activation, and closes only after the main window has really been left and then re-activated.